Our benchmark for the ledger state JSON code mixes our own parse and serialise benchmarks with the ones for third-party parsers in one file. The shared parts are stuck in that file: the cached generated state and its document, the throughput counters, and the list of sizes. Any other benchmark program that wants to time only our code, probably one built without the third-party parsers, would have to copy them. I want these parts defined once and shared, so every program times our code on the same inputs with the same counters and sizes.

Right now this file defines everything itself. `Case` holds a `Stan` and its JSON text, and `state_case` builds one per block count through `morvo::bench::generate_state` and `morvo::state_to_json`, then caches it in a function-local static map. `bytes_per_second` sets bytes processed and a `doc_MB` counter. `BM_OurStateFromJson` and `BM_OurStateToJson` time our own round trip, and `sizes` applies args 1000, 10000 and 50000 in milliseconds with a minimum time of 0.5. The simdjson benchmarks and `BM_LoadPeakMemory` in this file use the same pieces, so none of it can move without this file still seeing it.

My plan is to move these definitions into a bench header in `morvo::bench` that includes the state generator. This file then brings them back in with using-declarations. That keeps every unqualified name the rest of the file uses, so the third-party benchmarks and the `BENCHMARK(...)->Apply(sizes)` lines can stay as they are. The other option is to copy the code into each program. I'm not doing that, because the copies would drift and the numbers would stop being comparable.

The header needs care. Every function in it must be `inline`, or each file that includes it gets its own definition and linking two such files into one program breaks the one-definition rule. Being inline also means `state_case` keeps one shared static cache within a program. Registration has to stay out of the header, or a program that includes it in two files would list the benchmarks twice. The header also needs its own includes, such as `<map>` and `<memory>`. Whichever program will include it next still needs a look. A check should confirm that this program lists the same benchmark names and sizes as before, that `doc_MB` and the byte rate still show up, and that a second program including the header links cleanly.